When an OBJ coordinate is a word such as "nan" or "inf" rather than a number, the reader quietly keeps whatever value the coordinate had before and prints nothing. Users should get a console note saying how many coordinates were not numbers and that each kept its earlier value.

In parseObj, the lambda that reads coordinates calls tok.next() and assigns tok.nval only when the result is Tokenizer::TT_NUMBER. Words like "nan" or "inf" come out of the tokenizer as words, not numbers, so the branch is skipped and v keeps its prior value with no trace. readObj already prints messages for morphogen row mismatches and for non-finite coordinates it replaced by 0. Those printed words never get counted as non-finite, though, because they never turn into floats. The user sees a mesh whose coordinates look fine but are quietly wrong.

I'll add a counter, notNumbers, to ObjContent next to droppedFaces and morphogenRows. I'll increment it in the else branch. I'll report it in readObj after the non-finite message, and only when the count is above zero. I'm keeping the current behaviour of retaining the earlier value rather than parsing these words into NaN or Inf. Parsing them would change what meshes load as, and would only feed the non-finite replacement path. A test should read a file with "v 1 nan 2" and check the count and the message. Whether ObjReadReport should carry this count as well still needs a look.